The device simulator's serving thread wakes at least every 20 ms even when nothing is due, and rebuilds its whole descriptor list on every turn. The image check after a download runs on that same thread, so a large image stalls every unit's answers. The event log grows without limit. DFU class requests never show up in the event timeline, so a test or a log reader cannot see them in order with plugs and image results. I want a simulator that sleeps until something is actually due, keeps answering while a check runs, keeps memory bounded, and shows requests in the timeline.

Today `run()` caps each sleep at `kLongestTurnMs`. `turn()` then builds a `pollfd` vector from the wake eventfd, every unit's listening socket and every connection, calls `poll()`, and maps the results back through an `owners` vector. That is a fixed wake-up rate plus a rebuild of the descriptor list on every pass, whether or not anything changed. Units log through a single `Log` callback into `m_events`, which is a `std::vector<std::string>` that only ever grows. The request records exist separately, reachable through `requestLog`, but they never appear in the event stream.

I'm moving to an epoll set that the units maintain themselves. `SimUnit` gets a small set of hooks: log, request, watch, unwatch and wake. It registers its listening socket and its connections as they open, and removes them before closing. Each descriptor's token is `(unit + 1) << 32 | fd`, which leaves 0 free for the wake eventfd, so `turn()` can decode a ready event without a lookup table. I remove with an explicit `EPOLL_CTL_DEL` rather than relying on `close()`. If a forked child still shares the descriptor, it would otherwise stay in the set. A ready event can still be stale, because an earlier message in the same turn may have unplugged the unit. So I check the fd against `listeningSocket()` or `hasConnection()` before serving it, and skip unit indices that are out of range.

`run()` now sleeps with a timeout of -1 unless some unit has a deadline. Deadlines are clamped to `INT32_MAX` rather than to the old 20 ms cap. The check "a synchronize wake-up may have been eaten by the previous turn" moves from `turn()` into `run()`, so it forces a zero timeout before the wait. Dropping the periodic wake-up was partly there for a clock that a test moves silently, so that path probably deserves a look to be sure nothing relied on it.

The image check moves off the serving thread. The state machine receives a launcher, and `SimUnit` runs the job on its own thread, then calls the wake hook so the server reports the result on its next turn. This brings two ordering obligations. The server destructor must clear `m_units` before closing the eventfd, because a finishing check thread writes to it. And `synchronize()` must also wait until `checksRunning()` is false, otherwise a test that synchronizes right after a download would see no image event. Every hook except wake runs with `m_mutex` held, and I'll note that where the hooks are built.

For the log, each entry gets a global `order`, its elapsed ms and either a line or a request record. Events and requests live in separate deques capped at `kKeptEvents` and `kKeptRequests`. A request becomes text only when needed: in `events()`, which merges the two deques by order; for the sink, if `setLogSink` was asked to include requests; and in `waitForEvent`. `waitForEvent` now scans only entries whose order is at least what it has already looked at, since old entries may drop off the front. It also skips rendering requests when the text names an event other than `event=request`. The request line carries the unit's serial number, the request name, block and length for DNLOAD, the states before and after, the outcome (ack, stall or no-answer), status and poll for an acknowledged GETSTATUS, and `early=1` where it applies.

Tests should pin down the following. A request line's exact format. That `events()` interleaves requests and plugs in true order. That `waitForEvent` finds a request line and also a line appended after an earlier miss. That the deques stay within their caps. That `synchronize()` returns only after a long image check has reported. That another unit keeps answering during a check. I'm also adding `clearFaults` on the server, which passes through to the unit.